The program needs a way to back up its data and to restore it from a copy, offered from the File menu. Checking a copy today is not harmless. A read-only open can leave files beside it. A file whose writer stopped half-way, leaving its journal, cannot be read cleanly. A damaged file should always produce the same clear message that names the file.

Right now `abrir` in `Modo::SoloLectura` refuses a missing file and a file that is not a database, but it opens the file where it lies. With SQLite that is probably not enough. A file left with its journal needs that journal replayed or rolled back before it can be read consistently, and doing that beside the file writes into the folder. That is wrong for a backup being inspected or restored. I prefer copying the file and whatever journals its writer left into a new private `QTemporaryDir` and opening the copy. The alternative, opening with immutable or no-journal flags, would read half-written data. The copy stays alive in `copia_` for as long as the connection, so `cerrar` has to release it too. `copiaPrivada` is static and returns the folder plus the copied path, so the backup and restore code can use it without opening a `BaseDatos`.

Damage can surface from the open, from the copy, or from a later query. So `mensajeDanado` and the private `archivoDanado` give one wording, and `fallar` probably should route through them. The new menu actions in `frmPrincipal` still need their handlers connected elsewhere. Tests should pin three things. A read-only open of a file with a leftover journal creates nothing in its folder and sees consistent data. The temporary folder disappears on close. A failed copy throws `ErrorBase` naming the original file.